Extracting a large archive is slower than it needs to be. Every 512-byte payload sector is read and deciphered one at a time, in the same thread that inflates the data and writes the output files. Reading and deciphering should overlap with inflating so big archives extract faster. Results must stay exactly the same as now: the same files, the same Progress and Error events, and the same behaviour on a stop request, a damaged sector or a truncated file. Callers should be able to pick threaded or inline reading.

Right now RefillSector raises a Progress event when one is due. It then zeroes the cipher buffer, reads the next sector from state.archive and deciphers it into state.plain. All of this runs inside InflatePayload, so file I/O and CAST5 decryption sit between inflate calls. I want a SectorPrefetcher that reads and deciphers ahead into a ring of blocks. ExtractionState gets a pointer to it. When Next() returns a block, RefillSector points plain at that block, advances sectorIndex, resets sectorPos and skips its own read. When Next() returns null, the existing inline read runs. I am keeping the Progress check before the prefetch so events are raised exactly as before. I prefer this to changing the inflater's input model because the byte-loop semantics stay intact. ExtractArchive calls Prepare after OpenPayload with a SectorReading the caller chooses, and calls Stop before FinishEntryStream.

The prefetcher needs a bounded sector count. The reader consumes every sector that holds payload bytes, plus one more when the payload ends exactly on a sector boundary, so the count is length/512 + 1, clamped to UINT32_MAX. The Engine helper in the tests gets a SectorReading parameter and passes it through. Tests should check that threaded reading matches inline reading and the reference byte loop. The cases are a whole run, a stop early and late (a worker blocked on a full ring must be released by Stop), a flipped ciphertext byte, and a file cut in the middle.